The source compilers are formatted inconsistently. Some statements run past the column limit on one line, such as the settings return value, while others wrap early with odd alignment. I want them reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the code is easier to read.

In compileSettings, two statements are out of step with the rest. The sources.table call for "settings.txt" breaks after its first argument and aligns the column list under the opening parenthesis, even though the whole call fits on one continuation line. The return statement builds the pair from record.raw and the font and encoding values joined with newlines, all on one line that is longer than the others. The sibling compilers have the same kinds of issues: degree texts, families, item groups and places.

I'd rather run the project's formatter, probably clang-format, across all these files than hand-edit each statement. That keeps them consistent with each other and lets a format check guard the style later. The edit is whitespace only. The braced return keeps its two elements in the same order and the same byte concatenation, and the table call keeps its arguments unchanged. The existing tests should pass untouched, and a formatting check is what would hold the style in place.